Without XDG_RUNTIME_DIR, the single-instance lock and socket fall back to a folder under /tmp. Because /tmp is shared, another user can create that folder first and keep the app from running. The fallback should live in a folder only this user owns.

Today instance_dir uses $XDG_RUNTIME_DIR/<app_id> when that variable holds an absolute path. Otherwise it falls back to /tmp/<app_id>-<uid>. It then does mkdir with mode 0700, accepting EEXIST, and refuses a link or a folder owned by someone else. That check stops us from using a squatted folder, but it cannot make us work. Anyone can create /tmp/<app_id>-<uid> ahead of time, since the name is predictable, and then every launch is refused. The only fix is to stop using a shared parent at all.

So I fall back to platform::cache_dir() joined with app_id instead. I create the cache folder with create_directories first, because on a fresh account it may not exist yet, and I report any error there with the path. If there is no cache folder either, I return an error rather than quietly going back to /tmp. The mkdir, link and owner checks stay the same after that. The header comments describing the fallback need updating to match. A test should unset XDG_RUNTIME_DIR and check that the directory lands under the cache folder with mode 0700. It should also cover the case where neither folder is available and an error comes back.